When Ondra Server sends back an answer to a sent message that cannot be read, the sender gets no usable result for that message. Messages that were written but never answered, for example because the connection drops, are never reported at all. A write can also stall indefinitely if the server stops taking data. Every message that is written should end in a result the user sees: success, or a failure with a clear reason.

Today the reader thread's HandleFrame calls TOndraProtocol4::ParseResult for orMsgSend and orSendEsclt, ignores whether the answer could be read, and posts whatever was parsed. An unreadable answer therefore reaches the user with no kind, address or text. Nothing records what was written, so a message whose answer never comes has no result. WriteFrame has no timeout, and ReadLoop computes its own wait inline. I want one IoTimeoutMs used by both the read and the write. Then I want a record of the messages that have been written and not yet answered. With it I can rebuild a failure result from the original item, and I can fail whatever is still waiting, with a reason, once the link is gone.

The writer and reader threads both touch this record, so it needs a mutex. An answer can arrive before WriteFrame returns, so the writer has to remember the items before it writes. A failed write then has to take its unsent items back out of the record. I keep a std::map keyed by writing order and a QHash from message id to that order. The map lets me fail entries oldest first: when the record passes MaxUnanswered, and in FailUnanswered. The hash gives a fast lookup when an answer arrives. If an answer is unreadable and its id is unknown, I only log it.

Tests should check four things. An unreadable answer yields a failure carrying the original text. Leftover messages fail when the connection is lost. Going past the cap fails the oldest message. A stalled write times out.